The scheduler test file has grown heavy. Its comments run over several lines to say what the test names and cases already say, and some table rows repeat a point that a neighbouring row already covers. Examples are an earlier minute of today counted as past next to this minute, and a Daily tick walked for a whole year when a few months show the same month-end pattern. Trim the file so that each comment is a single line and each case proves something no other case does, without losing any distinct behaviour under test.

The file tests the scheduler's entry lines, the editor's Add, the store, the tick, and the resend and scheduler timers. Most of its comments span two or three lines that repeat the test name. The header lists every area and explains that calendar steps come from the C library. The comment on the catch-up test restates "up to five skipped minutes". The banner before the timer tests names the 5-second first pass, StartQueueProg 1 and the 60-second period, and those belong in the tests themselves. I want each of these down to one line that keeps only what the name does not say. That means the C library's calendar for AddMinutes and the weekday convention (0 is Sunday). For the ResendPeriod comment it means the 71583-minutes-would-wrap-32-bit-ms reason for the cap.

In FieldsByFrequencyAndRefusedMoments the refused-moment rows overlap. For Once, "this minute" (14:30 on 15/06/2025) being past is the sharp boundary, and 14:31 being accepted is its other side. The earlier minute 13:59 and the previous day 14/06 23:59 only show points further into the past. The previous month 31/05 23:59 stays because it crosses a month. Today at 13:59 is redundant for the same reason next to Today at 14:30. Today at 14:31 goes too, since the Once row at 14:31 already shows the accepted format. Among the invalid inputs, 31 April duplicates 29 February 2027 as an impossible day, and hour -1 duplicates hour 24 as an out-of-range hour. The range checks probably share one path, though I should glance at the request validation to confirm that. The rows I keep are the non-leap 29 February, the leap 2028 one, year 10000, Yearly 30 February, hour 24, minute 60 and the bad weekday. Those still cover day, year, hour and minute limits.

In the tick table, the "mirror Today 31/12/2024 23:59" case behaves like any one-shot at a minute. The year-end crossing is already exercised by the earlier case that contains "0@31/12 23:59 1@1/1 00:00". The "close/open Yearly" pair at the 2025 year boundary adds nothing beyond that row and the leap Yearly walk. I'll drop both.

The month-end Daily walk at 12:00:30 currently runs 365 days. Four months already show the key behaviour. Day 31 fires in January and March and is skipped in February, and day 1 fires every month. So 120 days at 1440 minutes gives the sequence through 1/4: 1/1, 31/1, 1/2, 1/3, 31/3, 1/4. Day 120 from 1 January 2025 is 30 April, so 1/5 and 31/5 fall outside the walk, and the expected string must end at 1/4. I need to be careful that the count and the expected text agree. The six-year leap Yearly walk stays as is, because it is the only proof that 29/02 fires only in leap years. The comment becomes "for four months".

No production code changes here; this is purely test pruning. What the tests must still pin down is the minute boundary of "past", the leap and range validity limits, and the ordering and skipping at month and year ends. After the edit the table rows need reformatting so columns stay aligned.

Afterwards I run the suite. Every remaining case must pass unchanged, and the shortened month walk must produce exactly the six firings I expect.